In the engine quirks code, the site of an address is found by reading its host separately from the way link policy reads it for origins. That code repeats the parsing and lower-casing and could drift from how origins see the same host. Sites and origins should agree on the host of any http(s) address: lower case, with a literal IPv6 address unbracketed, and empty for anything else.

Today siteOf first asks webOrigin whether the address is web at all, throwing the result away. It then calls parseAddress with HostForm::asWritten again, checks for an empty host, and lower-cases with g_ascii_tolower before handing the host to soup_tld_get_base_domain. Link policy does the same in its own way, with a lowered helper built on std::tolower, which depends on the locale. classifyAddress has a third copy for the loopback check. I want one place that reads the host of an http(s) address, so origins, sites and the loopback test cannot disagree on case or on which schemes count.

Link policy gets a webHost next to webOrigin, both built on one shared parse that requires http or https and a non-empty host and lower-cases it with a locale-free ASCII helper in the address code. siteOf then just takes webHost, returns empty when it is empty, and no longer needs the address header. A test should tie webHost and webOrigin together over mixed-case hosts, a default port, a bracketed IPv6 literal, an empty host, mailto, file, and text that is not an address.